The Minimize1 tests have grown longer than they need to be. The helper that runs a search takes a bracket-iteration argument that callers leave at its default, and its evaluation-counting wrapper is spread over several lines. Three tiny tests each check one corner of how the starting points are kept: no refinement levels, equal values, and an objective that is never a number. They would read better as one test. I want the file shorter and easier to scan, with every behaviour it checks today still checked, so that future changes to the minimiser stay easy to review.

Right now `Minimise` builds a `num::Minimize1<double>` from a lambda that increments `search.evaluations` and then calls `f`. It passes `levelBudget` (default 3) and `bracketIterations` (default 4), calls `GetMinimum(t0, t1, tGuess, ...)` and returns the `Search` record. The comment above it says the defaults are the adaptive curve fit's budgets. A file-level `using num_testing::RecordingListener;` exists for a single test, the one that checks the "Invalid initial t value." report.

The bracket-iteration argument is probably never given a non-default value anywhere in the file. I'll grep to confirm before dropping it. If it is unused, I can pass 4 directly to the constructor and shorten the comment to one line that still says both budgets come from the curve fit. The counting wrapper can become a one-line lambda that bumps the counter and returns `f(t)` through the comma operator. The minimiser can be built as a temporary and have `GetMinimum` called on it straight away, since nothing else uses the object. The `using` declaration can go, with the one test naming `num_testing::RecordingListener` in full.

Three tests cover the same question: what comes back when refinement adds nothing over the three starting points. `WithoutLevelsKeepsTheBestOfTheThreeStartingPoints` runs the parabola with budget 0 and expects t = 0.5 after exactly 3 evaluations. `KeepsTheEarliestOfEqualValues` runs a constant 2.5 on [-1, 1] and expects t = -1. `ReturnsTheStartValuesWhenNothingIsANumber` runs an all-NaN objective and expects both outputs to be `std::numeric_limits<double>::max()`. I'll fold them into one test, `KeepsTheBestAndEarliestOfTheStartingPoints`, with three named results (`noLevels`, `constant`, `notANumber`). Each keeps its original expectations, including the evaluation count of 3 and the comment giving f(0), f(0.5) and f(1). I could instead parameterise them, but their expectations differ in shape (count, value, sentinel), so plain sequential blocks are clearer than a case table.

Merging has a cost: a failure in the first block no longer hides the later ones, because they are all `EXPECT_EQ`, but the test name becomes less specific. The variable names carry that meaning back. The NaN case matters most. It checks that the minimiser never treats NaN as an improvement and leaves its max sentinel in place. That expectation must stay exact, not loosened to a "large" comparison. The constant case relies on strict less-than comparisons keeping the earliest point, and it uses the default budget 3, as before.

The other tests stay as they are: the cosine four-vertex count of 7, the out-of-interval guess report with its file and function prefix, and the empty-objective throw. They already go through `Minimise`, so they only need the listener qualification where it applies. The headers for `std::nan` and `numeric_limits` are already needed by the NaN case, so nothing new should be required. I'll still check that the file compiles cleanly without the `using`.

The same tidying is going on in the band-matrix tests. There, refusal cases and the unequal-bands factor check are merged, and the factor comparison covers the full matrix. This file follows the same rule of fewer, denser tests, but unlike there, with no expectation dropped. After the edit I'll run the suite and compare the expectations one by one against the old tests to make sure each still appears.